Icon files decode through Qt's reader, which only protects against out-of-file offsets. A 24-bit icon shows as opaque where its AND mask marks pixels transparent. For a file holding several sizes, the largest, richest image should be the one shown. Both need regression cases.

Today DecodePicture hands "ico" files to CheckIconFile and then to ReadWithQt with the "ico" format. The check covers the directory only: the reserved word, the type, a non-zero count, and each entry's size and offset lying inside the file. What Qt then does with the image data is out of our hands. Two cases show the gap. A 24-bit icon comes out solid where its AND mask says transparent. A multi-image icon does not reliably show its best image. I am replacing the Qt path with our own DecodeIcon in snapshot/IconDecoder, probably built on the DIB decoding we already have. That way the mask and the choice of image are ours. The directory check moves there, since DecodePicture no longer calls CheckIconFile.

In this test file I add two producer cases with reference PNGs. The first is badge24.ico, which must be transparent where its AND mask is set. The second is multi.ico, which holds a 16 x 16 image in 16 colours and a 48 x 48 image in 32 bits. The case pins that the 48 x 48 image is the one rendered. The fixture files and PNGs still need to be added next to the existing ones.